The "is not the chain id of" error is built by hand in three places: EVM transactions, Cosmos transactions and EIP-712 typed data. The wording can drift between them. All three should report a chain id mismatch in one identical form, so users and tests see consistent messages.

Right now only the numeric case goes through the shared helper. chain_id_mismatch(uint64_t given, chain_name, uint64_t own) builds "transaction: chain id N is not the chain id of X (M)". prepare_cosmos writes its own string with the quoted, shown() chain id. sign_typed_data builds "typed data: domain.chainId ..." inline. Each copy repeats the " is not the chain id of " and " (own)" parts. I could make the numeric helper generic over types, but the Cosmos id is a quoted string and the typed-data id is already text. A string_view overload that takes the subject phrase ("what") and the already-formatted given and own values covers all three.

The numeric overload then just forwards, using std::to_string for both numbers. The Cosmos caller does its own quoting, so the message text stays exactly as before. A test should check each message byte for byte, including the quotes around the Cosmos id.